Writing ID3 tags during a run quietly skips any file it cannot write, such as a missing file or one shorter than a tag, and goes on with the rest. The run then reports success over a library that is only partly changed. A write that fails part way could also leave a damaged file. Fields the user did not change are re-encoded, so their padding and non‑CP932 bytes are lost, and an undo cannot put the library back byte for byte. Any file whose tag cannot be written should stop the stage, with its name and the reason. Every file, including that one, should be left as it was, and unchanged fields should keep their exact bytes.

Today WriteTags goes through the tagged rows and treats an unwritable file as a skip. A missing "gone.mp3" or a four-byte "short.mp3" ends up in details.skipped, the stage still returns 1, and the log counts the two tags that did get written. The existing test pins exactly that. The trouble is that the rest of the run, and the undo built on its list, assume each stage either fully happened or clearly failed. A silent skip leaves a library where some rows describe changes that never reached disk, and nobody is told except through a list the caller may ignore.

So I want the stage to stop at the first file it cannot write. WriteTags should return 0 and log nothing. details.error should name the file and give a reason: "cannot open" for a missing file or a link, "shorter than 128" for a file too small to hold a tag, and "cannot write" when the write itself fails. Rows after the failing one must not be touched, which is why the test keeps a "later.mp3" behind each bad file and checks it is byte-identical afterwards. I choose stopping over collecting errors and carrying on because it matches how the other stages probably report failure through details.error, and it keeps what is on disk easy to reason about for restore.

Links need their own care. A tagged row whose path is a symlink must not be followed into the target. The case with "link.mp3" pointing at "target.txt" checks that the target's bytes stay as they were and that the error says "cannot open". The open has to refuse a symlink rather than resolve it.

The hardest cases are a full disk while appending a tag to a bare file and a full disk while overwriting an existing tag. Both must leave the file exactly as it was, so a failed append has to be undone, probably by truncating back to the original length. A failed overwrite has to put the old 128 bytes back. To test this without filling a real disk I need a hook that makes every tag write fail. The test sets it, runs the stage and clears it again. The hook should live next to the tag writer and be null by default.

Separately, unchanged fields must keep their bytes. At present I believe every field is re-encoded from the row's text. A title stored as two leading spaces, "Caf\xE9" and NUL padding reads back as some text, but writing that text back through code page 932 does not give the same bytes. The writer should compare each new field with what the existing tag decodes to and rewrite only the fields that differ. In the test only the album changes, and it is expected as "new album" padded with spaces. The first 63 bytes (tag marker, title, artist) and everything from byte 93 on (year, comment, genre) must match the original block exactly.

The old combined test has to lose its skip expectations. I also need to check whether anything else still reads details.skipped for this stage, and whether the restore path depends on the old skipping. The new table-driven test resets lib_, run_ and ui_ for each case, so each one starts clean.